A client that closes its connection half-way through sending a document currently gets that partial document spooled and printed as if it were complete. Such a job should be aborted instead, leaving no document file in the spool folder or the queue folders.

The fix itself lives in the framework mends: while a document is being copied, a read that returns 0 before the declared end is turned into a read error, so the framework's own error path removes the spool file and aborts the job. The tests for this need the same check the `DocumentFormats` fixture already has in `Left()`. That helper lists the files in the spool folder and in the `sign-myself` and `request-signature` queue folders. It skips the spool folder's ".ipp" attribute files, because state saving keeps one for every job in the history, a canceled one too. Rather than copying it into a new fixture, I take it out of `DocumentFormats` and put it somewhere both fixtures can reach, probably the `Service` base. I still need to confirm that every caller resolves to the moved version.

The tests should pin down that a PDF whose data stops short of its Content-Length leaves nothing behind. The same goes for a chunked body that never sends the zero-length last chunk. In both cases the job should end aborted, not printed. An aborted job probably still keeps its ".ipp" file, which is why that exclusion must stay. A complete upload must still land in the queue folder and then be removed as before, so `PdfStillPrints` keeps passing.